The printed trumpet report's error table falls apart when errors reach 1000 % or more, for example when the base rate is far from the log's rates. The figures push past their columns, so they no longer sit under their window heads or units. I want those columns to widen for wide figures, with heads and units moving to match. Normal figures should print exactly as they do today. The period's start, end and window should also hold values beyond a 16-bit range.

Right now `trumpet_row` joins each window's percent and ml/h cells through `cell(value, 4, 5)` and `cell(value, 3, 4)`. `trumpet_page` builds the heads line with fixed gaps, `Space(12)` then `Space(17)` per window, and the units line with `Space(7)` "%" `Space(6)` "ml/hr". A percent column is 10 characters and an ml/h column 9. A three-digit figure or a signed zero already runs one character over. Anything wider shifts every later cell, and the fixed heads no longer line up. Also, the two rows are built separately, so one row cannot know what width the other needs.

I'll build the whole table in one place and return heads, units and both rows together. All cells get formatted first. Only if some cell is wider than its column width plus one does each window take the widest of its two rows. That keeps the usual layout, including the one-column overhang, unchanged. Heads and units are then placed so they end at columns derived from each window's widths. The header needs the new declaration in place of `trumpet_row`. `calc_window`, `start_min` and `end_min` become `int32_t` to match the widened interpolation signature. A test should use figures in the millions next to ordinary ones and pin all four lines exactly.